When the robot leaves one chunk of a config-file send unanswered, the send now fails on its own, with its own "Sending robotcfg.ini failed: …" warning. It no longer goes on to the read-back and fails there. The config-file save test should accept either single failure warning and still reject any "saved and verified" claim, so a robot that drops an answer can never look like a good save.

This test drives a config-file save against a robot that misbehaves. It then checks that, after the question, exactly one prompt came that was not "connect successful". That prompt must be a warning naming "configure file 1:/robotsys/robotcfg.ini", and it must not say "saved and verified". The send path now gives every FileData chunk its own answer, and a send with a chunk answer missing fails, stating how much the robot acknowledged. So depending on which answer goes missing, the failure surfaces at one of two points. If a chunk answer is lost, the send fails and the warning begins "warning: Sending robotcfg.ini failed: ". If the send got through, the read-back fails and the warning names the configure file as before.

I widen the condition so either form passes. It still requires a single message, still requires the "warning: " prefix, and still rejects "saved and verified". I keep the rest of the check, that the local copy is not treated as the file sent. I add a short comment explaining the two paths so a later reader does not narrow the check again.